The tests build sibling file paths, such as the ".tmp", ".bad", ".new", ".part" and ".download" files, by turning a path into a string and appending a suffix. This mixes string and path handling and may not behave the same way on every platform. Tests should name these files through one path-based helper, so they stay portable and consistent.

In the parameter-saving tests I check that no "path.tmp" is left behind after saving. I also read back the "path.bad" copy that is kept when the settings file is damaged. Both names are made with path.string() + suffix, and the same pattern appears in the tests for reading parameters, encryption, park airports, learned files, stand files and downloads. I want one shared helper in the test support namespace, test::withSuffix(path, suffix), that returns a filesystem path. Path::replace_extension would drop the existing ".xml" extension, so it does not fit. operator+= on a copy of the path does fit, and keeping it in one place means every test uses the same rule.

The log message checks keep building the expected text from path.string() + ".bad". That is text the program prints, not a file the test opens, so it stays a string. In these tests the helper must name exactly the file that saving produces or leaves out. Otherwise, for example, the check that the ".tmp" file does not exist would pass for the wrong reason.